The viewer's link signal is named LinkActivated, which doesn't match the lower-case naming of Qt's own link signals. The help-menu test also checks document links as a side note, even though they are a separate behaviour. The signal should read like Qt's convention. Following a link in a document should be covered by its own focused test, confirming the link opens in the browser once and only once.

Today ViewerControl emits LinkActivated when the user follows an http, https or mailto link. frmPdf connects that signal to a lambda that only forwards the url to browser::open. The only test for this is tucked onto the end of helpItemsOpenTheirPagesEachTimeChosen. There it is one more entry in the expected list of opened urls. That mixes two behaviours: if link handling broke, the failure would read as a help-menu problem. I want to rename the signal to linkActivated, in line with Qt's naming. The header comment should also say that the viewer opens nothing itself, so it is clear the form owns the opening. Since the lambda adds nothing, frmPdf can connect straight to browser::open. That probably works only if browser::open takes a const QUrl& with a compatible signature, so I need to check that.

Every emitter and connection of the old name has to follow the rename; other callers are probably few, but I'll grep. The help test goes back to just the five menu urls and keeps checking that no messages appear. A new test builds a Window against the unreachable base address and emits linkActivated with one url. It pins down that the RecordingOpener sees exactly that single url, which also catches a doubled connection.